Loading a page in the background has one quirk that bites. A page that needs something read on the user-interface thread at the trigger, such as the search text, has to assemble its own preparation step and clone the connection and copy the session record itself, or risk reading that state from the worker. When that preparation step throws, the error is shown but the load never reports that it has finished, so anything waiting for the page to settle waits forever. Afterwards a page also cannot tell whether its last load ended by an uncaught error. Each load should get its own snapshot reliably, settle every time, and report how it ended.

Today TabLoad keeps a single m_prepare of type Prepare. It runs on the user-interface thread in start() and returns a Work closure for the worker. There are three ways to fill it. setPrepare hands over a raw preparation. setLoad wraps a load routine so that it clones the connection and copies the session with Kopyala. setWork wraps a ready-made Work that prepares nothing. Only setLoad guarantees the isolation the class comment promises. A page that needs one extra piece of UI state has to fall back to setPrepare and do the cloning by hand, or use setWork and read UI state from the worker.

When m_prepare throws, start() resets m_running, shows the error and returns. It never emits finished, so a caller waiting on that signal hangs. The completion also only learns the boolean result of the work. An uncaught exception still shows an error after completion, but complete() receives failed as false and nothing records that the load threw.

I want one entry point. setLoad will store the connection pointer, the session pointer, the load routine and an optional capture routine. start() will then do the cloning, the copying and the capture itself, on the user-interface thread, inside its existing try block. The load routine receives a single Context holding the cloned connection, the session copy and the captured QVariant. A QVariant keeps the header free of page-specific types. Using a struct means that adding another field later does not change every load signature again. I am dropping setPrepare and setWork and not keeping them as escape hatches, because they are exactly what lets a page bypass the snapshot.

Now the edge cases. With no connection, start() falls back to a default-constructed ServerConnection. With no session, the load gets an empty copy. If clone, Kopyala or capture throws, start() shows the error, clears m_running and emits finished(true), so waiters are released. On the worker I wrap the load call, set a threw flag in a shared outcome and rethrow. The default error display still shows the message after the completion step. complete(failed, threw) stores the flag for a new public query that reports whether the last load threw. The page's own finish still gets failed as false in that case, as the Finish comment already says.

Other code needs to move with this. Every page that calls setPrepare, setWork or the old two-argument Load has to switch to the Context form. Pages with a search box move their reading of the text into a capture routine. The background helpers change from BeginAsync/Await in await.h to runInBackground in backgroundtask.h, and ShowDefaultError and RunGuarded take lower-case names, so the includes and call sites across pages need updating. The basket page is one of them.

The tests should pin down several things. The capture runs on the user-interface thread and the worker sees its value as it was at the trigger. An error in the capture shows one message, ends the load with finished(true) and leaves it not running. An uncaught error in the load routine runs the completion first, then shows exactly one message, and afterwards the page can see that the last load threw.